When the user goes back from a recording mode to the mode choice screen, audio capture keeps running and the level meters keep drawing sound, even though no mode is active. Sound should stop being captured at the mode choice. It should resume with the previously chosen audio source as soon as a mode is picked again. While a recording is in progress, going back stays blocked.

Today MainWindow::showHome only switches panels_ to index 0 when app_.ui.recording is false, and nothing tells the rest of the application that the mode choice is showing. Audio capture is started through the audioSourceChosen signal, which main wires to ApplicationSetup::chooseAudio. Nothing ever stops it, so the source keeps capturing on the home screen. I'll have showHome return early while recording, and otherwise switch panels and emit a new modeChoiceShown signal. main connects that signal to a new ApplicationSetup::stopAudioCapture, which disables input on parts_->source. This keeps MainWindow free of audio plumbing, in the same way audioSourceChosen does. For the way back in, fullScreenClicked will call audioChangeAction with app_.capture.recordAudioType after switching to panel 1, so the remembered source starts again. That probably re-emits audioSourceChosen. I'll need to confirm audioChangeAction actually emits the signal and doesn't also change unrelated UI state. Other mode entry points may need the same call and still need a look.

The test builds the window on the fake platform and finds the back button by its image name, btnBackHome_Normal. It spies on both signals. Entering full screen should emit audioSourceChosen once, carrying recordAudioType. Clicking back should emit modeChoiceShown once. After re-entering and setting ui.recording, another back click must not emit it again.